The daily reminder only knows calendar-based warnings: period coming, period late, and the first likely fertile day. A user who records mucus, ovulation tests and temperature wants a reminder once per cycle when her body's own signs show the fertile phase has begun. It should not repeat on every fertile day.

Right now remindToday calls noticeDueToday with the date, setting and temp paths only. It catches AppError, shows whatever is due, and then stamps LastNotice so she gets at most one reminder a day. The body-sign check needs the day records file as well, so I pass Variable::DayFilePath as the new last argument. noticeDueToday gives the new kind only when no calendar reminder is due. It skips the check when BodyFertileLast already falls on or after the current cycle's first day, and it returns nothing if the record files cannot be read.

The once-a-cycle guard only works if the app records when the body-fertile reminder was really shown. So inside the same try block that writes LastNotice, I call writeDailyLast with the "BodyFertileLast" key when due->kind is NoticeKind::BodyFertile. I put it there and not in noticeDueToday because a reminder she never saw should not count. A test should check that the reminder fires once on a fertile day, is silent for the rest of that cycle, and comes back in the next cycle.